The simulated-line tool writes its own fax output instead of using the program's. It draws the PNG preview of each received page with hand-written libpng code, and it turns our fax files into TIFF Class F for SpanDSP with a separate T4-decode-and-libtiff routine. Both copies can drift from what the viewer actually exports, so the simulation does not exercise the real export paths. The tool should produce its pictures and its TIFFs the same way the program does: PNGs with normal-resolution rows doubled, as the viewer exports them. A test should confirm the PNG matches the TIFF's pixels.

Today `writePng` opens the file with `fopen` and drives libpng itself. It writes a one-bit grey image, repeats every row twice when `page.normalResolution` is set, writes a pHYs chunk for 204 by 196 dots per inch, and inverts mono because a fax bit of 1 means black. `tiffToSend` passes real TIFFs through unchanged. Anything else it opens with `fax::PlfReader`, decodes each page with `fax::T4Decoder`, and writes a Group 3 TIFF tag by tag. It substitutes a blank row for an empty page and rejects a file with no pages. This is a second implementation of things the program already does for the viewer's export, and it is the tool's only reason to include png.h, plf.h and t4.h.

The need is one source of truth. If the simulation writes its own PNG and TIFF, a regression in the program's exporter never reaches the far-side files, and a quirk in the tool's copy could look like a line fault. So I'll go through `fax/image/fax_export.h`. For the preview, I build a `fax::FaxPageImage` with `highResolution = !page.normalResolution`. I fill a `fax::MonoBitmap` row by row from `page.rows`, pass it to `fax::encodeFaxPng`, and write the bytes out with an `ofstream`. For sending, one call to `fax::exportFaxFile(source, work, fax::TFaxExportFormat::Tiff)` replaces the whole decode and write loop. Its error code goes through `faxErrorText` exactly as the reader's did.

I could have kept libpng and just reused a helper for the pixel layout, but then the row doubling and bit polarity would still be decided here. Handing over the image with its resolution flag lets the encoder decide both. Whether the encoder writes the same physical-resolution chunk as the old code still needs a look. I won't rely on it.

The row copy needs care. The bitmap's row stride may not equal the byte length of a TIFF scanline, so I copy `std::min(dst.size(), src.size())` bytes. That needs `<algorithm>`. I also need `<fstream>` for the stream, which I should check is included. On a failed write I check the stream after `close()` and remove the partial file, as the `fclose` path did before. On the TIFF side, two old checks are no longer explicit: the "the fax has no pages" error and the blank row for an empty page. I need to confirm that `exportFaxFile` returns a nonzero code for a page-less file and copes with an empty page. Otherwise those cases would now produce a TIFF SpanDSP chokes on, or none at all. The libtiff include stays, because `readPage` still uses it.

The old code in the other headers may still be used elsewhere in the tool, so I'll make sure removing the includes does not break a build. I'll also check that the build no longer needs to link libpng for this target, assuming nothing else there uses it.

The test in the send case already counts two PNGs in the far folder. I want it to compare pixels too. When `pngtopnm` and `tifftopnm` are present, it converts the first page's PNG and the received TIFF to PBM. It then asserts that the PNG has exactly twice the TIFF's rows and that rows 2y and 2y+1 both equal TIFF row y. That pins down the polarity, the doubling for normal resolution, and that no bytes are lost in the row copy. The test should skip quietly where netpbm is missing, and it should still check that the tmp folder ends up empty.